The grid header currently defines the point type, the MeshData struct that mesh readers fill, and the read_mesh declaration. As a result, the mesh format readers and the VTK writer pull in the whole grid internals just to see a point or a parsed mesh. That couples I/O code to GridImpl for no reason. I want the grid header to hold only grid matters, so that the I/O layer can depend on points and mesh data alone.

Right now the grid internals header declares `using Point = std::array<double, 3>`. It also holds the `MeshData` struct, with its points, tets, labelled triangles, tet file lines and the counts of other cell shapes, plus `read_mesh`, which the io code implements. The mesh readers include `grid/grid_impl.h` only to reach `MeshData`. I'm also reworking the VTK writer so that its piece holds a span of points and a cell callback in place of a `GridImpl` reference, and after that it needs nothing from the grid but `Point`. So I'll put `Point` in a small header, `core/point.h`, and move `MeshData` and `read_mesh` into `io/mesh_data.h`.

The grid header then includes both of these, because `GridImpl`, `signed_volume` and the grid-building code still use `Point` and `MeshData`. The alternative would be to forward-declare things in each reader, but a type alias can't be forward-declared, so a real header is the cleaner route. The readers and the format helpers switch their include to `io/mesh_data.h`. Anything that calls `read_mesh` probably still gets it through the grid header, but I should check which files rely on that transitive include. Nothing changes in behaviour: the struct layout and the comments about 0-based indices and `FileError`/`FormatError` move over unchanged. The test that matters is the build, that each io translation unit compiles without the grid header. The existing mesh-import tests should also keep passing unchanged.